The message shown when a table has too many rows for an Excel sheet is a fixed Russian string, so a translator cannot reach it. It should go through the translation system along with the other user-facing texts. That way, a user running the program in another language sees it in that language.

At present tooManyRowsText builds its message from a QStringLiteral. It says the table was not saved to Excel, gives the row count and the XlsMaxRows limit, and points the user to the «Сохранить» button. A literal is invisible to lupdate and never looked up at runtime, so the message stays Russian whatever language is loaded. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "kal::files::XlsWriter", matching how the other modules name their contexts, and add the QCoreApplication include. The %1 and %2 placeholders and the .arg calls stay as they are, so translators must keep both markers.

A test should check that, with no translator installed, the text still contains the row count and XlsMaxRows. It would also help to confirm that lupdate picks up the string under that context.